In the plugin header, the "SNARE BUILD-UPS" subtitle always starts at a fixed offset from the left. On systems whose bold font is wider, the uppercase plugin name runs past that point and the two texts overlap or crowd each other. The subtitle should sit in its usual place, but move right of the name whenever the name is too wide, so the header stays readable on every platform.

Right now paintHeader draws the uppercased processor.getName() in a 23pt bold font with 0.12 extra kerning. Its box starts at hx + 46. The subtitle is then drawn in a fixed box starting at hx + 148, and the name's width is never checked. The name's box is clipped only by the header width, not by the subtitle's start, so a wide system bold face lets the name spill into the subtitle's area. The fix is to keep the title font and string in locals and measure the string with getStringWidthFloat. The subtitle's x becomes the larger of hx + 148 and the name's end plus a 10px gap. That keeps today's layout when the name fits and only pushes the subtitle over when needed.

I could shrink or ellipsize the name instead, but the name matters more than the subtitle, so moving the subtitle is the better trade. Once the subtitle's x can move, its width has to be hx + hw - subX, clamped through positive(). This matters because the old hw - 148 only worked for the fixed offset. When subX passes the right edge, the width clamps through positive() and drawText draws nothing. The subtitle box might still overlap the range area computed just after it (rx), which probably needs a look. A test should check that the subtitle stays at 148 for a short name and starts after the measured name for a long one.